The test AFileThatAppearsMeanwhileIsNeverReplaced is timing-dependent. It relies on a trickling server and a wait for the "running" state, then drops the user's own grow.mp4 in place. Depending on speed, the download can finish before the file appears, so the test does not reliably check the case it is named for. It should deterministically create the competing file mid-download.

Right now the test serves /grow.mp4 through site.trickle with 16384-byte chunks and a delay, waits on host.wait_running, and then writes "mine" to grow.mp4. Nothing ties the moment of that write to the download's progress. "Running" does not guarantee bytes have landed in grow.mp4.part, and the trickle may finish first on a fast machine. Either way the race the test is named for may never happen, so a pass says little.

I'll replace the trickle with a custom route. It answers a Range probe with a 206. Otherwise it sends a 200 with Content-Length 400000 and the first 200000 bytes, then holds until an atomic gate flips. It gives up after about 3000 polls of 10 ms or when site.stopping is set, so a broken client can't hang the rig. It then sends the remaining 200000 bytes. The test polls stat on grow.mp4.part until it is non-empty (also bounded by 3000 tries), writes its own grow.mp4, and only then opens the gate. The existing assertions still pin what matters: the final state is "done", and the path is "grow (1).mp4", so the user's file is never overwritten.